The production library still carries the hooks that tests use to shorten the drain grace, shorten the run limit and force the portable process start. They should exist only in the tests' own library, so shipped code exposes no test knobs. The tests must still be able to change these settings.

Today both spawn backends keep the grace and the run limit in file-static variables, and one of them keeps the portable-start flag there too. They define the setters right beside those variables, so every build of the library exports them. The run-git wait limit works the same way. The settings cannot leave the library, because pump and spawn_git read them. Only the code that writes them is for tests. So I gather the three values in one struct, spawn_settings, declared extern as g_spawn_settings. Each backend defines it once, starting from SPAWN_DRAIN_GRACE_MS, SPAWN_RUN_LIMIT_MS and false. The wait limit becomes the global g_run_wait_limit_ms, which starts at 30000.

The setters stay declared in the header, marked as tests-only. Their definitions now have to live in the tests' library, where they assign to these globals. That code is still to be written, and I also need to check where spawn_use_portable_start is declared. The globals are plain ints and a bool, not atomics, so tests must set them before they start any git. A test should confirm that a zero grace and a short run limit still take effect when set through the setters. It should also confirm that the portable start is still reachable on Linux.